The memory view's bank tabs and bank menu items depend on whatever code parses the chip definition calling HideBanks and ShowBank on it directly. The register view is wired the same way, so the parser reaches into each window. I want both views to react on their own to a definition being opened and parsed, so the parser no longer needs to know about them. The banks a definition declares must still be the only ones shown.

Right now TMx_RAM exposes HideBanks, which hides all five PBank tabs and RAMBANK actions. It also exposes ShowBank(bank), which ignores out-of-range banks and shows the tab and action for a valid one. Something outside calls these while parsing. The test helper RamBank also calls prog->Mx_RAM->ShowBank directly. Program now owns a ChipDefinition, so I'll make the view a ChipDefinitionListener. DefinitionOpened does what HideBanks did, and RamBankShown does what ShowBank did, keeping the 0..4 bounds check. I want the views to follow the parser, not have the parser push into each window. The register view gets the same treatment, and Program gets ListenToChipDefinition to register both. While I'm in here, I'll rename PopupMenu1 to RamPopup so it reads as the grid's context menu. Its object name changes with it, so anything that looks the menu up by the old name needs a check.

One edge case is a fresh view before any definition is opened. Today the tabs start out shown until HideBanks runs. I'll hide the PBank tabs and RAMBANK actions in the constructor, so nothing appears until a definition declares it. The tests should stop hand-building globals and write a real MxSel.INC and Include/T.INC, then run GetSELUP through the Define helper. They should check that only the declared banks' tabs and menu items are visible, and that opening a second definition hides the banks it doesn't declare.